The two test peers, tvl-proxypeer and tvl-simpeer, each parse and document the flight path options (--lat, --lon, --circle, --leg, --leg-time, --speed, --altitude) separately. They can drift apart in behaviour or help text. Both tools should accept these options identically and print identical usage lines for them, with the wording maintained in one place.

Today each peer's ParseValueOption reads the number and then runs its own else-if chain. That chain writes latitude, longitude, legSeconds, speedKt and altitudeFt into the path settings. For --circle it also sets circle true and stores radiusNm; for --leg it sets circle false and stores headingDeg. Each peer's Usage string also carries the same six path lines. I'll move both the parsing and the usage text next to FlightPathSettings, in the flight path source. The parser takes the option name, the number already read and the settings, and returns false for any name it doesn't own. The usage text becomes one exported string. The header needs to include string for the new declaration.

Each peer asks the path first and falls through to its own options only when that call declines. Each Usage splits into a head and a tail, and main prints head, path lines, tail. The help output should stay the same, and in tvl-simpeer the path lines still sit after the --ai-port and --time-port lines, where before they also came after --time-port. That is still consistent. A test should pin down that --circle and --leg flip the circle flag and store their value, that each plain option reaches its field, and that an unknown name such as --port returns false and leaves the settings untouched.